The wide-grid tiling test only checks that MakeTileable reports success on a 256×8 grid. It never checks what ends up in the cells. The test should confirm that every cell of the tiled grid stays within 0 to 255, so bad blending cannot pass unnoticed.

Today WideGridsKeepTheRowStripInside builds a 256×8 grid and calls MakeTileable with the Cosine ramp and a strip of 12. It then moves on to the colour grid without reading a single result. The strip of 12 is wider than the grid's 8 rows, so the row strip probably has to be clamped. A wrong blend there, or a read from a stale or emptied grid, could leave values outside the byte range while MakeTileable still returns true. Alongside this, CGrid's move now zeroes the source's width, height and fill instead of using the defaulted moves. A grid that is moved from during tiling should then behave as empty rather than keep stale sizes, though that path still needs a look.

I want the test to walk all 8 rows and 256 columns and bound each value with get() to between 0 and 255. I use ASSERT rather than EXPECT so a broken blend stops at the first bad cell instead of flooding the output. The colour-grid half of the test stays as it is.